Server log lines currently risk carrying the password a client sends in its query, in plain text. Logged queries should show every value the server treats as the password masked, leave other fields readable, keep control or non-ASCII bytes from corrupting the log, and stay short.

The server probably writes incoming queries to its log close to how they arrive, so the `passw` value ends up on disk. I want one function, `QueryForLog`, that produces the logged form. The simple route is a substring search for "passw=", but it goes wrong both ways. It misses an escaped name like "pass%77", which the parser decodes to `passw`. It also catches "xpassw", which is a different field. So the masking has to decode each name the same way `ParseServerQuery` does. Every field the parser reads as `passw` gets "***", including repeated ones and empty values. Names such as "passwd" and "xpassw" stay as they are.

Bytes outside printable ASCII become '?' so one query cannot break or forge log lines. The result is also cut short. In the test, a query with a long path is kept to 200 characters, and anything after the cut, even a later `passw`, is dropped rather than shown. The test pins down each of these cases. The call sites that log queries still need to be switched over to this function.